When a copy writes into a pipe or FIFO that the same process also holds open for reading, as in `drn copy s.drn f <f`, the writer fills the pipe and then waits forever. Nobody else will ever take the bytes. Such a write should be refused at once with a clear error instead of hanging.

A second problem is the one-line warning printed when a replaced file loses its ACL or attributes. It always goes to stderr, even when stderr is the very file the program just wrote. That warning should go wherever the program's other diagnostics go.

Today `OpenInPlace` hands the descriptor straight to `fdopen` after notifying the in-place hook. It never checks whether this process also reads the same pipe. If standard input or a /dev/fd/N from the shell is the read end of that FIFO, the write blocks once the buffer is full, and nothing will ever drain it. The reading side already refuses the mirror case with `kOwnPipeWriteEnd`. I want the same symmetry here: check first, close the descriptor, and fail with a new error code. That code needs a description in `DescribeFileError` and in the header comment, and it must be checked before `NotifyInPlace`, so a refused descriptor is never counted as having taken a standard stream. The check is probably best built on the existing `LookForOwnPipe` scan. That scan should also skip O_PATH descriptors, since a walk's path handle neither reads nor writes.

The notice is printed with a bare `fprintf(stderr, ...)` in `Commit`. The writer is a platform piece and should not know about the program's report routing. So I am adding a process-wide `NoticeHook`, stored atomically like the step and in-place hooks. `Commit` builds the full "warning: FILE: ..." line without a newline and passes it to the hook, or prints it to stderr when no hook is set. On the program side, `Diagnostics()` is split out of `Destination()`. It returns stderr until a write takes standard error, then the dropping stream. The notice hook prints through it.

Tests should pin three things. `copy s.drn f <f` with a FIFO must fail promptly with the new message, and the descriptor must be closed. An O_PATH handle on the pipe must not trigger the refusal. An ACL-loss notice must be dropped, not appended, when stderr is the target file.